When an offsets-only listing is run with case folding on together with a width or kana fold, the find tool gives up the upper-casing it otherwise does while reading the file. It keeps the bytes as they are and then has the engine fold the whole text afterwards, case included. That is a second pass over a whole file's worth of data that the plain case-insensitive listing avoids. The offsets listing should fold case during the read in this mode too, and the matches it reports must not change.

Today foldWhileReading means an offsets listing with MatchCase off and no width or kana fold. Once Folds.Any() is true, the reader keeps the bytes as read. Searching then goes through ListMatchesInFoldableText, on the joined copy when the line breaks were rewritten, or on the file's own bytes or a copy of a converted text when they weren't. The engine then upper-cases and folds width and kana itself. It only takes that path because the engine has had no way to hear that the text is already upper-cased. Case folding and the width and kana folds commute, so nothing stops the reader from doing the case part.

I'm giving ListMatchesInFoldableText an upperCased flag, defaulted to false, and passing it through to ReplaceDriver::ListMatchesFolding. When it is set, only the width and kana folds remain. I could have sent the pre-folded text to ListMatchesInFoldedText instead, but that compares the text as it is, with no width or kana fold, so it is the wrong entry point here. foldWhileReading then loses its !widthOrKana term. The choice of which buffer may be folded in place was repeated across branches, so I'm pulling it into one foldable lambda. It returns joined when the copy was rewritten, the file's bytes when own is exactly those bytes, and otherwise a fresh copy of a converted text. Both branches that fold can use it.

Edge cases are a converted encoding, where own isn't bytes and must be copied before folding, and a text with rewritten line breaks, where joined is ours to fold. The engine test should check that a text already upper-cased with ToUpperCp932 and then passed with upperCased true gives the same spans as the other entry points. The driver's handling of the flag still needs a look.